Today only the result that takes a mode's top row keeps its game recording. The other rows in the table have no recording of their own, so those games can't be watched again later. Every row in a mode's high-score table should keep its own recording, and the best-game recording per mode should still be kept as before.

The entry code now calls a shell-set hook, bestResultSaved(mode, total), but only after saveHighScores succeeds and only when the new row is rank 0. The shell responds by keeping the game's replay as that mode's best. The hook can't be pointed at a file, so it can't keep a journal per row. I'm replacing it with keepEndedGame(fileName, mode, total), which returns bool. recordResult calls it twice. First it calls it for the row's journal path, made by rowReplayPath after makeFolder(ROW_REPLAYS_FOLDER) succeeds, and it does this before the table is saved. A power cut between the two writes then leaves an orphan journal, never a row whose journal is missing, and pruneRowReplays cleans up orphans after the next successful save. Then it calls it for bestReplayName(gameMode), still only for rank 0. The best-replay names seem to move out of game_frames into the scores side.

The test currently sets bestResultSaved. It needs to set keepEndedGame instead and record only the calls whose file name starts with "best_". That way it still checks that only a first-row save reports the best, as {MODE_RUBIK, 7}. The hook returns true, and the test resets it to nullptr at the end.